While a search walks through the pages, the window still takes in other input, so the user can start another command (such as opening another list) underneath the running walk. During the walk only Esc and the window's close button should be heard, while the windows keep repainting.

In TBoock::SearchOnce, a walking search runs Walk(...).Run() whenever Needle(Text, Options) leaves something to compare. Judging by the header comment, the walk keeps the event loop turning so that pages repaint and Esc can stop it. Nothing holds the rest of the input back in the meantime, so a click or key can start a command that re-enters the book while it is mid-walk. The project already has InputHold for the same kind of wait (the update service's reply, a list opening). It has an EscHeard mode, so I scope an InputHold to the walk rather than adding one-off checks in each command. The RAII form releases the hold when Run returns, whether it found a hit or was cancelled.

The close button still has to get through. The main window's closeEvent already asks a running search to stop when the user closes, and InputHold probably lets that through, though I should confirm it. I will update the header comment to list searches among the waits. Tests should pin down three things: Esc during a walk still sets BookStateSearchCancelled, other commands are ignored during the walk, and input works normally again afterwards.